Reading a single value or the pinned host key from an encrypted settings file fails on files the user can read but not write. The tool decrypts the text, then still reports "cannot open" and exits with an error. Inspecting a file should not need write access: `get` and the host-key show action should print the value, or report that it is not set, for read-only files too. Results must match what the store itself would return, including which value wins when a key appears more than once.

Today `get` and the show path of `hostKey` decrypt the file with `readSettingsText`, which succeeds, and then ignore the plaintext. They call `openStore` on the same path and ask the resulting `CEncryptedSettings` for the value. When `openStore` returns null, both commands fail with "%1: cannot open". This probably happens for read-only files because the store wants more than read access, so a user who can decrypt the text still cannot read one key from it.

Fixing the store's open mode would reach into code other commands depend on. Since the plaintext is already in hand, I'd rather look the key up in it directly with a small helper that follows the store's format. Lines are split on '\n'. A line starting with '[' sets the current group, with the brackets stripped. Any other line must split on '=' into exactly two parts. The key is "Group/Name", or just "Name" when no group is set. A later matching line overwrites an earlier one, because I'm assuming the store lets the last occurrence win. I still need to check that assumption, and also how the store treats values containing '=', since my rule skips them. The same goes for '\r' line endings and whitespace around keys, which I don't trim. `get` keeps its "%1: %2 is not set" message when nothing matches. `hostKey` ignores the found flag, so an empty or missing pin still prints "no pinned host key".

Tests should cover a read-only file returning the right value, a grouped key and an ungrouped one, a duplicate key where the later line is returned, a missing key producing the "not set" error, and the host-key show output with and without a pin. The `messages` list and the store handle then have no remaining use in these two functions.